The fuzz test that mutates pasted signup forms never uses several constructs the form cleaner now treats specially: form owners by id and form="...", disabled fieldsets, image inputs, buttons with a name and value, and datalists. It should mix these into its mutations so that the cleaner's handling of them gets exercised too.

The mutation vocabulary is one long string split on '|' into kPieces, which mutate() probably splices at random into a fixture form. The cleaner now decides attribute by attribute what a button keeps (name, value, formaction and the like) and what hidden and honeypot fields keep, including dropping a form="..." that would point at nothing in our page. None of the current pieces carry a form="..." or put those attributes on a button, so the fuzzer cannot reach those branches. Adding more fragments is cheaper than writing a fixture per case, and random combinations are where the surprises tend to be.

I want the pieces to work together. One gives a form an id and an action, and a separate input points back at it with form=f, so the fuzzer can produce both a matching owner and a dangling one. No new piece may contain '|', because that would break the split, and the quotes inside them must stay escaped in the C++ literal. The test's existing assertions, whatever they are, should then hold across these inputs as well.